On high-density screens the analysis charts look blurry. The picture is drawn at its logical size and then stretched to fit the screen. The on-screen chart should be sharp at the screen's density. The saved picture and all chart geometry must stay exactly as they are today.

Today RasterSurface builds its QImage at exactly width_ by height_ in RGB32 and fills it black. Every pixel is one logical unit. When AnalysisPanel shows that image on a screen with a device pixel ratio of 2, Qt scales it up and the text and lines come out soft. I want the surface to take a device pixel ratio as an optional third argument, defaulting to 1.0, so existing callers keep their behaviour. It allocates ceil(width_ * ratio) by ceil(height_ * ratio) pixels and calls setDevicePixelRatio on the image. QPainter then keeps logical coordinates, and width_/height_ and the scale stay logical. I clamp the ratio to 1–4 and fall back to 1 when it is not finite, so a bogus value can neither shrink the image nor blow it up.

This lets AnalysisPanel draw once through a TeeSurface into the saved logical surface and a dense twin, recreating the twin when the screen ratio changes. It is easier than redrawing the chart twice. A test should check three things. The logical picture is identical to one drawn alone. A 2.0 twin is 120×100 for 60×50 with lines at doubled coordinates. Text is rendered finer than the logical rows and not pixel-doubled.